Every time the postal-code check finds a correct address, the manager pops up its confirmation message ("Die Anschrift ... ist geprüft."). Some hosts want the check to run without that confirmation, while choices and corrections are still offered. The control should let a host turn the confirmation off; it stays on by default and the setting is not stored. The setting must also hold for a manager the host brings itself.

Today PostalCheck calls m.Suche_Plz in two places. One is btnPlzClick, when the user asks for a check. The other is placeValidate, which runs when the online check is off. Neither call has any say over the manager's confirmation. The manager already has setOkMeldungUnterdrucken, so the plan is to keep a flag mBestaetigung in PostalCheck, true by default, and raise suppression around each search only while the flag is off. The control's setPlzBestaetigung passes the value down. I set suppression per search and don't set it once when the manager is attached. A manager the host brings can be swapped in at any time and could keep its own state. Setting it just before the search covers whichever manager is current. Resetting it to false afterwards leaves suppression off for any other caller, whatever it was before.

Suche_Plz may throw, so the flag has to be cleared on the exception path as well as on normal return. A small helper, searchQuietly, does this with a catch-and-rethrow, and both call sites use it so the rule is written once. When the confirmation is on, the helper never touches setOkMeldungUnterdrucken. Tests should pin down three things. With confirmation off, a correct address shows no message but a wrong one still offers choices. The suppression is false again after a search that throws. With the default left alone, behaviour is unchanged.